On the SmartPdv import window, "Conectar" only checks that the chosen file exists and opens as SQLite. SQLite treats a 0-byte file, or any unrelated database, as a valid database, so such a file is accepted and the failure only comes later, during the run. "Conectar" should refuse any file that lacks what the run reads. The message should say the file is not a SmartPdv database, give its path, and name the first missing table or column. The chosen file must be left untouched, so an empty file stays empty.

Today btn2Click opens the chosen file and runs a count on sqlite_master. If that query fails, it refuses with "O arquivo não é um banco de dados SQLite". A 0-byte file passes, because SQLite reads it as an empty database with an empty sqlite_master. A SmartPdv file with a table dropped or a column renamed also passes, since nothing checks the schema. The window then claims a connection that the run cannot use.

I will add a second check on the same connection, made only when the SQLite check succeeded. It runs missingColumns against SmartPdv::tabelasLidas, so the list of what the window checks is the same list the run reads and cannot drift from it. I report only the first gap. A table that is missing entirely is worded "Não há a tabela X."; a missing column is worded "Não há a coluna C na tabela T.". Both follow "O arquivo não é um banco de dados do SmartPdv: <path>" with native separators, matching the existing SQLite message. The SQLite-failure branch needs an early return so the two refusals never both fire. The connection handle still has to be released before either message is shown.

Edge cases. For an empty file every table is missing, so the message names the first table in the read list. The test expects PRODUTO, which is probably first in tabelasLidas, and I should confirm that order. Opening and inspecting the file must not write to it, so the 0-byte file has to stay 0 bytes afterwards. A real SmartPdv file must keep connecting.

The test builds three fixtures next to the existing ones. The first is an empty file created with QFile. The second is a fresh SmartPdv database with ADRESSOWNER dropped. The third has ESTOQUE.QUANTIDADE renamed to QTD, which exercises the column path rather than the table path. Each case must produce exactly one message with the exact text. After the loop, QFileInfo confirms the empty file's size is still 0. The existing cases (no file chosen, missing file, text file) must keep their messages, and the missing file must still not be created.